The GPS connection tests no longer match the project's formatter output. A few entries in the table of cases in GpsConnect.OpensTheSourceTheSettingsName are wrapped by hand. A trailing comment in GpsSensor.ThePollThreadAsksTheUiThreadEveryPeriod sits in the wrong column. The failure message in the TimeToSystem test is also wrapped differently from what the formatter produces. As a result, running the formatter rewrites the file and adds noise to unrelated work. The file should read exactly as the formatter leaves it, and no test should change in meaning.

The test file is correct, but its layout has drifted from the formatter's. Two entries of the Case table are wrapped by hand: "stored port and speed" and "the platform GPS interface is ignored". Each packs several fields onto a line and breaks in an arbitrary place. The formatter wants these over-long braced entries laid out with one field per line, while the short entries stay on one line. In the poll-thread test, the trailing comment "the poll thread has ended" is pushed two columns past the comment on the line above it, so the two comments do not align. The streamed diagnostic after the memcmp check in the TimeToSystem test is broken before the first <<, where the formatter would keep it on the EXPECT_EQ line and align the rest under it.

I want to run the formatter over the file and accept what it produces, not hand-tune a style of my own. Any manual layout would drift again the next time someone formats the file. I also will not reach for an exclusion comment around the table. The one-field-per-line form is a little longer, but it is readable and stable.

Nothing here changes what runs. Every field of every case keeps the same value and order: the name, the settings pairs, the open-failure flag, the expected opens, running and simulation. The expectations and the diagnostic text stay the same, and the sleep and RunPosted check stay as they are. The other GPS sources and headers probably need the same pass, since they show similar drift in aligned comments and hand-wrapped initializer lists. That includes the header comments of the connection class, the config control enum, and the context braces in Setup and the dialog test. They are worth formatting alongside this file so the check stays clean.

No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits. That second run is what confirms the layout now matches.